The archive reader and its writer counterpart each let callers reset their recorded error status to success, so a failed read or write can be quietly forgotten and work carries on. The reader's default block-size constant also uses a k-prefix that the project is dropping elsewhere. A failure should stay reported, and the naming should be consistent.

Both classes keep a status_ that status() reports, and each also has a public clearStatus() that sets it back to S_OK. That reset lets a caller wipe out an ARCHIVE_E_READ, for example from a block larger than the limit or larger than what the stream has left, and then keep reading from a position that probably no longer lines up with the data. I would rather the status, once failed, stay failed, so whoever owns the reader or writer sees the error. I am removing clearStatus() from both classes instead of documenting when it may be called. First I need to search the project for callers and rework any that depend on it, probably by making a fresh reader or writer.

The constant kDefaultBlockLimit (64 MiB) becomes defaultBlockLimit. This matches the renames of k-prefixed constants under way elsewhere, such as the picture code's magic and size constants. It is the default argument of readBytes, so any other code that names it must be updated too. Tests should check that the default-limit readBytes still rejects oversized or overlong sizes with ARCHIVE_E_READ, and that status() still reports that failure afterwards.